The fax receive engine and the fax send engine each carry their own copy of the same session plumbing. That includes user cancellation, failing a call with an error code, and the rule that a modem's ERROR line or a Class 2 hang-up report ends the call unless the current state expects it. Frame decoding also happens inside the receive engine. The two copies drift apart, and every fix has to be made twice. I want that common behaviour to live once, in the shared session layer. Each engine should keep only the state-specific decisions, and calls should behave exactly as they do today.

The receive engine currently has its own `Cancel`, which returns early in rfNone, rfDone or rfAbort. Otherwise it sets `cancelled_`, flushes the output buffer, reports pcUserAbort and calls `Fail(ecCancelRequested)`. `Fail` stores `LastError`, notifies the error and moves to rfAbort. The send engine has a near-identical pair that differs only in its tf* states. `StepLine` begins with a block that every reply passes through. That block records `HangupResult` from a hang-up report and fails with ecFaxBadModemResult unless the state is rf2GtPgRslt or rf2GetFHNG. It then fails on an ERROR line unless the state is one of a fixed list, with rf1SendCSI tolerating ERROR only while `silenceWait_` is set. `OnFrameReceived` decodes `Frame` into a private `lastFrame_` and dispatches on its kind, and it reads the V.17 bit straight from `Frame[4]`.

The root problem is duplication. The mechanics of cancel, fail and the common reply checks are the same in both engines. Only the answers to three questions differ: can this state be cancelled, which state is "abort", and does this state handle ERROR or hang-up itself. I plan to move `Cancel`, `Fail` and a `CommonReplyChecks` into `TFaxSession`. Each engine will supply small virtual hooks: `CanCancel`, `EnterAbort`, `StateHandlesError` and `StateHandlesHangup`. I prefer this over a shared table of states because the state enums differ between the engines. There is also the rf1SendCSI case, which depends on runtime state through `silenceWait_`, and a predicate expresses that naturally. The state lists stay exactly as they are now. I only move them into `StateHandlesError` and `StateHandlesHangup`.

Ordering inside the common check matters. The hang-up value must still be recorded even when the state handles the report, so that `Do2GetFHNG` and `Do2GtPgRslt` still see `HangupResult`. That is why taking the report comes first and the state test second. When the check fails, `Fail` has already moved the engine to abort, and `StepLine` should return true the way it did after `Fail` before. The existing post-`StepLine` test for rfAbort then still runs. Reply classification also moves to a shared `TModemReply` and `ClassifyModemReply`, so every handler signature changes type. The unused `classCommand` local at the top of `StepLine` can go at the same time.

For frames, the session layer will decode once into a public `LastFrame` and pass it to `OnFrame`. The receive engine then uses `LastFrame` in `Do1CollFrms` and `Do1WaitEOP` in place of its private copy. It takes the V.17 flag from the decoded frame's `DcsV17` and stops poking at raw bytes. Whether `DecodeReceivedFrame` fills `DcsV17` the same way as the old `Frame[4] & 0x20` test still needs a look.

While in this file, I also want to fold three identical "reset frame flags, clear dcs/dcn, send AT+FRH=3, enter rf1CollFrms" sequences into one `ListenForFrames(ticks, pauseMs)`. Two of the callers currently pass no pause. I will give them `kCommandPauseMs`, which is probably what `SendCommand` defaults to. I need to confirm that before relying on it. `cancelled_` leaves the engine's members in favour of the session's, and the header's overrides and declarations change to match. The send engine gets the matching hooks.

Tests should pin down several things. An ERROR line in an expecting state (for example rf1CollFrms) must not abort. In rf1SendCSI, ERROR must be tolerated only while the silence wait is set. A hang-up report outside rf2GtPgRslt and rf2GetFHNG must fail with ecFaxBadModemResult, and `HangupResult` must be stored in every case. Cancelling in rfNone, rfDone or rfAbort must do nothing. A DCS frame must still set the V.17 flag and the session parameters from the decoded frame.